The widget test runner answers message boxes automatically, but modal windows opened by the code under test still block. When a test opens one, it hangs waiting for a user. Modal windows should be answered automatically during tests, the same way message boxes already are.

Today the widget test entry point builds a single QApplication, sets quit-on-last-window-closed to false, and turns on the message-box test seam with msgbox::enableTestSeam(true) before initialising and running gtest. That covers message boxes only. Any other modal window shown during a test runs its own event loop and waits for a human, so such tests block or can't be written at all.

I am adding a separate modal seam next to the msgbox one. It gets its own header under platform/msgbox and its own enableTestSeam, and I switch it on here right after the message-box seam, before any test runs. A one-time switch in main matches how the message-box seam is already handled and saves every test from doing it. The seam itself still has to be written, and I need to check that the production code opening modal windows goes through it. A test should confirm that opening a modal under the seam returns at once with the scripted answer.